Element kind codes are spread around: channel and pulse kinds live as members of the project class, while other code keeps its own private numeric constants for the same codes. I want one shared set of named kinds, used everywhere including when the data set builds its channels, so a code's meaning is defined once.

Today CExpDataSet::CreateChannels builds the pulse channel under an RPM signal parent with CExpProject::typeRpmSignal. For ordinary channels it picks CExpProject::typeStructureChannel or typeAcousticChannel, depending on whether the DAQ project calls the subsystem a structure. Meanwhile the calculator keeps its own file-local numbers for order levels, channel levels and order data. So the data-set code depends on the project class for a type code, and the same vocabulary is split between that class and scattered magic numbers. I switch this file to the shared names RpmSignal, StructureChannel and AcousticChannel, and leave the branching as it is.

The local `type` stays an int and is passed to CExpData, so the shared kinds must convert implicitly to int. A plain enum or constants in a namespace would do, not a scoped enum class. Both arms of the ternary must also agree in type. The numeric values should probably match the old ones, because stored projects likely hold these codes. The tree test should go on asserting that a created channel's GetType equals the structure kind and the pulse's equals the RPM kind.